The plugin editor window only builds the score editor from the layout. Partial, wave and filter editor controls that the layout names are never created, so those editing pages come up empty. Page switching also accepts pages 11 through 15, which have nothing working behind them. The window should create those three editors from the layout, and page requests should be limited to pages that actually work.

In CVSTEditor::open I register only one control maker, "SCOR", which builds a CUIScore, before head->load() reads the layout. Any other control tag in the layout has no maker, so those controls are probably skipped or fall back to something generic. I will register makers for "PEDT", "WEDT" and "FEDI" in the same lambda-cast style, returning CUIPartialEditor, CUIWaveEditor and CUIFltEditor. They also need their header includes. The constructors should stay cheap, because a maker runs during load: the wave editor just calls CUIObject(2, 0, 0, 0). Only the score gets the scoreHost attach step. Whether the new editors need similar wiring still needs a look.

showPage now accepts pages 0–4, 10–15, 20 and 21. I will narrow the 10–15 range to page 10 alone, so that 11–15 return false instead of switching to pages with no working controls. A test should confirm four things: a layout containing those tags produces the right object types, showPage(10) still succeeds, showPage(11) through showPage(15) return false, and the existing pages behave as before.